The rainfall settings are split across modules. The precipitation mode, rain intensity and duration, gauge distribution method and the basin-average rainfall-in-mm/h output all live with the general input options, not with the rest of the forcing cards. Every rain setting should belong to the forcing group so the forcing module owns the rain it reads. The hydrograph output tests need to follow the move.

Today the basin-rates writer decides whether to print mean rainfall by looking at var->options->rainfall_mmph. The file opener reads o.rainfall_mmph and o.rainfall_mmph_file from the general options. The rain-file switches (precip_file_given, rain_thiessen, rain_inv_distance) sit on var->input, and precip_file sits on var->precip. Meanwhile the forcing card table already holds radar and interception, with a comment saying the rain cards belong to input. I am moving those cards into the forcing table and deriving the switches onto forcing_state from forcing_options. One option is to keep a forwarding field in options, but that would leave two owners for the same setting, so I am not doing that.

In this test the HydrographOutput case sets runoff_mmph and rainfall_mmph together. It now has to set var->forcing_opts->rainfall_mmph and include forcing/forcing_options.h. The test still needs to confirm that the basin runoff and rainfall rows keep the event time. The open-file and rain-distribution fixtures move over in the same way.